The programmed-path display for mill programs draws the tool-radius-compensated path, and the moves come out stepped instead of jumping straight to each endpoint. The display should show the programmed segments themselves, so users can check the path exactly as written.

Right now executeBlock always passes m.radiusComp to compensateBlock. Whenever the program has G41/G42 active, every chain gets offset by m.compRadius, and that happens in the path display too. I want a programmedPath setting in MillMotionSettings that is false by default. When it is set, I pass kCompOff into compensateBlock and leave the modal state alone. That way m.radiusComp still reflects what the program commanded, while the segment that gets produced is the uncompensated one. I prefer this to clearing m.radiusComp, because other code may read that modal value. The Interpreter also has to copy programmedPath into senv.jumpMoves so moves are not stepped.

Mirroring and rotation still get applied to the chain afterward. I think that's right, because those transforms are part of the programmed geometry. chainEnd_ now tracks the uncompensated end. A test should take a G41 program with programmedPath on, check that the segments equal the programmed coordinates while the modal comp state stays on, and check that with programmedPath off the output is unchanged.